Settings are read from and written to INI files such as SONARE.INI. If something other than a plain file sits at that path (a folder, a named pipe, a device), reading can hang the editor or misbehave, and a write tries to rewrite whatever is there. Reading should then simply behave as if the file were empty, at once and without waiting. A write should leave that thing untouched and report failure. Ordinary INI files must keep working as they do now, including keeping their CRLF or LF line endings.

Today `lerLinhas` opens the path with an `std::ifstream` in binary mode and pulls all of it in through `istreambuf_iterator`. An ifstream opens whatever is at the path. On a FIFO that open blocks until some writer appears, so looking up one setting freezes the editor. On a folder or device the stream's behaviour is unreliable. It may fail, or it may read from a device that never ends. `escreveIniArquivo` calls `lerLinhas` and then writes the result back over the path, so it also tries to replace a non-regular object with INI text.

For reading I want to decide from the object itself and not from the path's name. I open it with `O_RDONLY | O_NONBLOCK`, so a FIFO with no writer opens at once instead of blocking. I add `O_NOCTTY` so a terminal device never becomes our controlling terminal, and `O_CLOEXEC` so the descriptor does not leak into the children the editor spawns. Then I `fstat` the descriptor and read only when `S_ISREG` holds. Checking the open descriptor rather than stat-ing first and then opening means the file I check is the file I read. Anything else gives back an empty string. `lerLinhas` already handles empty content: with no '\n' found, `crlf` comes out true, the same as the old early return. The read loop retries on `EINTR` and stops at end of file or on an error. `<sstream>` is no longer needed.

For writing I refuse early. A small helper stats the path and reports true only when something exists there that is not a regular file. `escreveIniArquivo` then returns false before it reads anything. `stat` follows links, so a link to a regular INI file is still written. A missing path, or a dangling link, does not count as "exists", so creating a new INI file still works. The helper needs a declaration in `platform/ini.h`, and other callers may well want it too. Callers of `escreveIniArquivo` should probably be checked to make sure they handle false.

A test should create a FIFO at an INI path and check that reading a key returns the default promptly and that a write returns false while leaving the FIFO in place. It should do the same with a folder. It should also round-trip a regular file with CRLF endings and one with LF endings, confirming that the endings and the other keys are kept.